On Linux systems that give transparent huge pages only to memory that asks for them, the room's roughly hundred megabytes of textures load into 4 KB pages and fault page by page. They should go into huge pages. A huge-page setting the user already gave the C library must be kept as given.

Today the platform header declares helpers such as reuseLargeBlocks, which raises glibc's mmap threshold, but nothing makes the textures land in huge pages. When the kernel's transparent_hugepage setting is madvise, glibc only advises huge pages if glibc.malloc.hugetlb=1 is set through GLIBC_TUNABLES. Tunables are read once, at process start, so setting them from inside the running program has no effect. I declare startAgainWithHugePages(argv) to re-exec the program with the same arguments and process, the tunable appended. An alternative would be to madvise the texture buffers myself, but that means touching every allocation site. One environment variable covers the whole heap.

On Windows it is a no-op, because large pages need a privilege. On Linux, if the tunable already names hugetlb in any form, or the mode is not madvise, I return. If execv fails, I restore GLIBC_TUNABLES to what it was and carry on; if setenv fails, I return. main probably needs to call this early, before anything else starts. The end-to-end test should read AnonHugePages from smaps_rollup. With no setting given, it should expect well over 16 MB. With hugetlb=0 given, it should expect zero, and it should skip when the mode is not madvise.